When QUILLARK_LOG names something other than a regular file, the request log misbehaves. A FIFO with no reader makes the first request hang forever on opening the log. A FIFO with a reader, a device such as /dev/null, or a kernel file under /proc or /sys gets log lines written into it. A directory fails quietly on every request. Only a regular file should be used, or a name where one can be created. Anything else should produce one clear warning naming the file, then the program should run as if logging were off, and it should never block.

Today LogPath reads QUILLARK_LOG once and caches it in g_path. Append then opens that path on every line with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and silently returns if the open fails. Nothing checks what kind of file the path is. A FIFO with no reader blocks inside open() while g_mutex is held, so the first logged request hangs, and every other thread that tries to log waits on the mutex behind it. If the FIFO has a reader, or the path is a character device, the lines go there. A directory just fails on every line with no feedback. RequestLogEnabled says yes in all of these cases.

The fix is one helper, OpenLog, used both for an upfront probe and for the real append. Opening with O_NONBLOCK means a FIFO without a reader fails at once with ENXIO instead of blocking. O_NOCTTY keeps a terminal from becoming the controlling tty. After a successful open I fstat the descriptor and pass the mode to NotARegularFile(fd, mode). The read_file module already uses this same check for non-regular files and kernel files, so it can be shared rather than duplicated here. When the open itself fails, the path-based NotARegularFile(path) gives a better reason than strerror: "it is a FIFO" reads better than "No such device or address". I considered calling stat() before the open, but a FIFO could replace the file between the two calls. Checking the open descriptor avoids that race, and O_NONBLOCK covers the case where the open would block.

LogPath does the probe without O_CREAT. If the open succeeds, I close the descriptor. If it fails with ENOENT, the file is still to be made and the first line creates it, as now. Any other failure calls GiveUp, which stores a warning built with EscapeForMessage on the path and sets g_path to empty, so RequestLogEnabled turns false and no line is tried again. The warning sits in g_warning, and CheckRequestLog hands it over once with std::exchange. The CLI can then print it at start as "quillark-cli: warning: …". That call site is in another file and still needs wiring up. The header comment for RequestLogEnabled should also say "a file that can be the log".

Append has to tell two kinds of failure apart. If the path has turned into something other than a regular file since startup, for example replaced by a FIFO, it gives up with a warning. If the open merely failed this time, say with EACCES or ENOSPC, or the file was deleted in a directory that is now read-only, the next line tries again, because the log is only a diagnostic aid. That failure is not announced, since nothing collects it after start. I decide this with NotARegularFile(path) after the failure, not from errno. There is one wrinkle: a kernel file that gets opened and refused by fstat is still regular by stat, so Append would keep retrying it without giving up. The probe at startup already catches that case, so it is acceptable.

ResetRequestLogForTests must clear g_warning as well as g_path, or one test's warning leaks into the next.

The tests should cover a FIFO without a reader, a FIFO with a reader, a directory, and /dev/null. For each I run the first log call on a thread with a timeout to prove it does not block, opening a reader afterwards so a hung open always ends and the test finishes. Each case should check the warning text and that the path appears after "QUILLARK_LOG: ", that a second CheckRequestLog returns "", that RequestLogEnabled is false, and that nothing reaches the FIFO. A CLI test should confirm the command still exits 0 and that the warning appears exactly once.